The functions that show a worked value in a label, and the part chooser's unworked display, take the design field as a plain string. Any copy or temporary text is accepted. The judgement finds nothing by that text, so a value that rests on an entry not given is shown as worked out instead of 算出不可. These calls should accept only the design's own fields. A copy or another design's field should be refused at compile time where possible, and otherwise at once with the caller's location and the call's name.

Today ShowWorkedValue, ShowChainValue and PartChoice::ShowUnworked take const std::string&. The judgement finds a field by its address in the design record, because Among works on a string pointer. A copy has a different address. So NotWorkedOut on a copy returns false, and σb computed as if Pr were 0 would print as a number. Nothing in the signatures stops a caller from passing a local copy or an expression built on the spot.

Judgement::Unworked, NotWorkedOut and RestsOnEntryNotGiven are also moving to a DesignField parameter. So the header should include shell/design.h and take DesignField by value, with the same defaults for places and decimals as before. DesignField binds only to lvalue strings, so temporaries no longer compile. It has an Of(design, name) check that aborts when the string is not a field of the judged design. ShowWorkedValue and ShowChainValue resolve the field once through Of and then pass the resolved reference on. The label text and the judgement then read the same field.

I am not wrapping the field in a member pointer or an enum, even though the judgement's address lookup suggests that route. It would mean touching every call site, and the by-reference form keeps callers writing Design.SigmaB as they do now. MarkMax still takes strings; it only compares values and needs no address, so it can stay. PartNotWorkedOut and AnchorageOutLine/TotalLength follow the same type. Tests should check with static_asserts that temporaries are refused. A death test should check that a copy or another design's field aborts, with a message naming the call.